The existence-verb check (ExistenceVerb) still spells its German words as inline string literals: "es gibt", the stem "geb", and the forms "gibt" and "gab". Other rules already name their German words in the shared word table. These should come from there too, so the vocabulary stays in one place and behaviour does not change.

ExistenceVerb lowercases the first letter of the reading's BaseText and returns Tense::Present when it reads "es gibt". Otherwise it requires a verb whose BaseText is "geb" and maps the lowercased source word: "gibt" gives present, "gab" gives past, anything else gives None. The neighbour check already uses kEs from the word table, so the function mixes a named constant with bare literals. That is the whole issue. It is vocabulary scattered through the logic, not a logic fault.

I'll add kEsGibt, kGebStem, kGibt and kGab as string_view constants next to the other verb stems in the word table and compare against them here. I won't introduce a lexicon table like the salutations or units use, because these are fixed grammar words, not data that grows. Every comparison stays exact and case-sensitive against the same text, so a test should pin down the results it already produces: es gibt → present, es gab → past, "gibt" without a neighbouring es → None.